The pixel checks on the dark skin cover lists, their pop-ups, edits and disabled controls, but not the windows the app opens in a loop of their own. An error box, with its OK button, and the main window's right-click menu could fall back to the light system look and no test would notice. I want these checked like the rest: an error box should carry its short caption and be painted in the skin's ground with a plate-coloured button, and the context menu should be a dark control-coloured panel with legible white entry text.

The existing skin tests work by building a widget, grabbing it to an image and checking its dominant colour and its ink against the palette in skin. That works for anything the test can grab after a call returns. An error box shown through QtPrompter::ShowError, and a context menu popped up by sending a QContextMenuEvent to the main window, both run their own event loop. The call does not return until the box or menu closes, so the test cannot grab them afterwards.

So I need to act from inside that loop. One option is a single-shot timer with a fixed delay, but that guesses how long the window takes to appear. Instead I'll add a helper to the shared look header, WhenShown. It polls every 10 ms for a finder's widget, such as QApplication::activeModalWidget or activePopupWidget. Once that widget is visible, it hands it to a callback that grabs the image and closes it, which ends the inner loop. If the widget never appears, the helper gives up after 200 tries, about two seconds, and reports a failure with ADD_FAILURE rather than hanging silently. The timer has no parent and deletes itself with deleteLater on either path. The poll counter is shared by the timer's callback, so the header needs QTimer and memory.

The test pins down several things. The box's caption must be "Err" for kInputIpError, which probably needs the core Controller header. The box's dominant colour must be skin::Ground. The first QPushButton must be dominated by skin::Plate. If the box has no button, that image stays null and the expectation fails, which is what I want. For the menu I send the event at (600, 400) with its global position mapped from the window. I assert the grab is not null before measuring anything, because otherwise the colour checks would run on an empty image. The menu's dominant colour must be skin::ControlGround.

To tell white entry text apart from a menu painted light, I bound LightPixels from both sides. There must be more than 20 light pixels, so the entry's text is there. There must also be fewer than a tenth of the menu's area, so the panel itself is not light. The new includes cover the event and button types and QtPrompter. The file's opening comment widens to mention boxes and menus.